The C PAM module is formatted differently from the project's C++ code. It puts the pointer star beside the variable name (`const char *user`), while the C++ code puts it beside the type (`FILE* pipe`). It also keeps `<security/pam_modules.h>` in its own include block. Some C++ test and helper lines run past the line-length limit the rest of the code follows. I'd like every source file to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Today the PAM module writes every pointer declaration with the star attached to the name. That covers the parameters of `flog`, `path_is_safe`, `ask_agent` and `agent_vouches`, the three exported `pam_sm_*` entry points, the locals `user` and `typed`, the `void *framework` handle and the casts such as `(struct sockaddr *)&addr`. The C++ tests beside it write `void* module` and `FILE* pipe`. The module also puts `<security/pam_modules.h>` in a separate group after the system headers, not in alphabetical order among them. A few C++ lines are too long for the limit used elsewhere: the `fread` loop in `run`, the `EXPECT_EQ` on the exported symbol set, and the one-line body of the inline `runAs`. None of this is a bug. It is drift, and it means any whole-tree format pass touches files nobody meant to edit.

I'll settle the style in the formatter configuration and reformat every file with it, not hand-edit the outliers. Hand edits would fix today's drift and let it come back with the next commit. Running the tool over the tree gives one result anyone can reproduce. I'm choosing type-side stars because the C++ files already use them, so the C module is the one that moves. Headers get sorted into a single block, which is why the PAM header ends up between `<pwd.h>` and `<stdarg.h>`.

The reformat has to leave tokens and behaviour alone, so I'll read the result rather than trust it blindly. The `format(printf, 2, 3)` attribute on `flog` still applies to the same parameters. The function-pointer cast on the `dlsym` result, which becomes `int (*)(void*)`, must still declare the same type as `lock_state`. The log string containing `\u2014` must stay byte-for-byte the same. The `EXPORT` visibility macro must stay in front of each entry point, since the exported-symbol test depends on it.

The include move is the only part that could break the build. If the PAM header needs a type that one of the headers now after it used to supply, moving it earlier would fail to compile. It is probably self-contained, but I want the module to build on every platform it targets. The agent socket path and the keybag loading suggest macOS. The test uses `nm -D`, which suggests Linux. So it should build on both.

Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than only the files I noticed. For the C++ wrapping, the formatter breaks after `while (...)` and after `EXPECT_EQ(exported,`, and expands `runAs` into a three-line body. Those are layout changes only. The inline definition and its signature stay the same, so nothing that includes that header is affected.

No new unit test makes sense for layout. What matters is that the existing suite still passes unchanged. In particular, `ExportsOnlyTheEntryPoints` must still find exactly `pam_sm_acct_mgmt`, `pam_sm_authenticate` and `pam_sm_setcred`, and `dlopen` must still load the module. To keep the drift from coming back, a format check that runs the formatter in dry-run mode and fails on any change is the useful guard. I'll suggest adding one wherever the project's checks are run.